UI tests that wait for a message box sometimes fail intermittently. They find the dialog window as soon as it exists, but at that moment its text may not be set yet, so text checks read an empty string. Tests need to wait until the box is visible and showing its text before they check or confirm it.

Today the tests locate a message box with EsperaJanela or a hand-written Espera loop around JanelaDoProcesso, using class "#32770" and a title. That returns as soon as the window handle exists. A dialog is created before its static text is filled in, so TextoCaixaMensagem can read it empty and the comparisons fail now and then. I'll add a test helper in UnJanelasTeste, next to TextoCaixaMensagem, that polls with Espera until the box is found, IsWindowVisible is true and its text is non-empty. On timeout it returns nullptr, so the callers' existing ASSERT_NE checks still apply. I'm not patching each test separately because the same wait recurs in several places. The title stays optional so the self-update test, which passes no title, can use it too.

Every caller that reads or confirms a box should switch over. That includes the thread in ReiniciarComecaOIntervaloDoTimer1DeNovo and the three checks in the MonitorCTe tests. There is a related race in ComClienteFirebird: the main window exists before its child controls do. So that test should wait until GetDlgItem finds ID_TAB_SHEET1 and the ID_LBL_NOME_ARQUIVO label inside it. The tests themselves already pin down the expected message text.